The per-user fallback folder ("Ardentel/Talvo" under the user's generic data location) is built separately in the reports folder code, the domain file code and the log settings. Each place spells the path its own way. All of them should use one shared definition so they cannot drift apart.

Right now reportsFolder first tries a reports folder beside Module::folder(). If that is not writable, it builds the per-user path by hand from QStandardPaths::GenericDataLocation plus "Ardentel/Talvo/" plus the reports folder name. The domain file lookup and LogSettings::forThisModule build the same base folder again, each by string concatenation. The three copies differ only in spelling. A change to the vendor or suite folder would have to touch every one, and missing one would scatter a user's files across two trees. Module already answers "where do our files live" through folder(), so the per-user counterpart belongs there too, as a static perUserFolder() declared and documented next to folder().

In this file, the fallback becomes the reports folder name joined onto that per-user folder. The warning log and the beside-program check stay as they are, and the QStandardPaths include is no longer needed here. The other two callers switch to the same function. The domain file code still creates the folder with mkpath. Whether the reports path is created anywhere probably needs a look. A test should pin down that perUserFolder() ends in "Ardentel/Talvo" under the generic data location. It should also check that the reports fallback is that folder plus the reports folder name.